The main window class has grown too large. It carries everything for the "Protokoll" and "Beurteilung" evaluation tabs: building them, showing them, and every edit handler for starts, markers, activities, part times and the night hour. It also decides which protocol a freshly read-out record gets. None of this can be used or tested without the whole window. The two tabs should become self-contained parts that the window only places and feeds. The read-out and take-over protocol rules should be usable without the window. What the user sees and does on both tabs must stay as it is.

Today the window header declares the whole protocol tab and the whole assessment tab as its own slots and private helpers. On the protocol side that covers ShowProtocol, ShowSelectedStart, marker add and remove, calibration and marker edits, marker shading, time of day, and the Shift-drag ProposeMarker. On the assessment side it covers ShowAssessment, task and part-time edits, TaLaermSettingsEdited and ShowAssessmentProblem. Their state lives in private nested structs held through shared_ptr. ReadOutProtocol is a window member as well. It asks the user through seams_->Ask whether to take a remembered timed start, and otherwise estimates starts. The take-over path in ZurAuswertung1Click clears starts and markers inline and sets the PC start. So the document's protocol rules are tangled with window plumbing.

I plan to move each tab into its own QWidget-based class under app/tabs, created as a child of the window and held by plain pointers that the window owns through Qt parenting. A shared context gives each tab the document, the seams, the parent and status get/set callbacks. The protocol tab needs more than that: the level chart, the level table, the LeQ box and the figures grid for shading and markers. It also needs two hooks so the assessment reacts when the protocol and its figures are shown. I pass those through a small Reach struct rather than letting the tab reach back into the window.

The assessment should follow the document's ProtocolChanged signal, whatever caused the change, instead of being called from each handler. The read-out rule goes into a free function next to the document, with the question passed as a callback. That keeps the Ask seam and the exact wording in one place. The take-over rule gets a matching free function that takes the old protocol and the live start time. The MeasurementDocument header moves from files to document, so the include changes. The window still exposes TabSheetProtokoll, ChartBeurteilung and the grids through its controls, so those members must be filled from the tabs' accessors. Otherwise tests that drive the window as a user break. ShowTime calls the tab's Show and ShowSelectedStart instead of the removed members.

Tests should cover a few cases. With no remembered start the read-out protocol holds estimated starts marked kGeschaetzt. When the remembered start is accepted, every start carries kZeitstart, back to back for several measurements. Declining the question falls back to estimates. Take-over keeps site, people and calibration but drops the starts and markers. It sets start 1 as kPcStart only when the live start time is valid. A window-level test should confirm that the controls found through Controls() still resolve after construction.